The tax invoice group in the settings dialog names its widgets with hand-typed strings, and nothing ties those names to the keys the settings are stored under. Its method names also differ from the other settings sections, so the dialog cannot treat them all alike. When the shop saves with tax invoice mode on but the seller particulars are missing, the section gives no account of what is wrong. It should list the missing particulars and point the user to the first field that needs filling. Its widget names should match the stored setting names, as the printer and data sections now do.

Right now `TaxInvoiceSettingsSection` is a plain `QGroupBox`. It names its widgets with literals: "tax_invoice_mode", "seller_tax_id", "seller_branch" and "pos_registration". The `digits_field` helper takes a `const char*` for the name. The section offers `load`, `apply_to` and `retranslate_ui`, and `retranslate_ui` sets the group title straight from the "set_invoice_title" key. None of this is shared with the printer and data sections, and those are moving onto a common `SettingsSection` base. Most of their object names now come from `key_name(Setting::...)`, so this section is the one left out.

I want it on the same footing. It should derive from `SettingsSection` and use `load_settings`, `save_settings` and `retranslate`, plus a `title()` the dialog can ask for. `digits_field` should take a `Setting` and name the field with `key_name(setting)`, so the widget's object name and the stored key cannot drift apart. `retranslate` can then call `setTitle(title())`, which leaves one place that knows the title key. The invoice note keeps its literal "invoice_note" name because it is a label, not a stored setting.

I also need a way for the section to report what blocks a save. I'm adding `problems(const ShopSettings& to_save)`. It takes the whole settings about to be saved, not just this section's widgets. One of the faults, VAT, probably depends on values edited in another section, and reading `to_save.tax_invoice_faults()` keeps the rule in the settings object instead of copying it into the UI. If the list of faults is empty, the section returns nothing. Otherwise it builds one message. A "set_invoice_faults" heading comes first, then one bulleted line per fault key, each translated through `t`. Every fault goes into a single problem so the user sees all of them at once.

The problem carries a widget to focus, and the order matters. I check the tax id first, then the branch, then the POS registration, so focus lands on the first of these particulars that is missing, in the order the form shows them. If none of those three is among the faults, the remaining one is probably the VAT setting, which lives outside this section. In that case the best place to send the user is the tax invoice mode checkbox itself, since turning the mode off is one way out. The fault keys I match on are "set_invoice_tax_id", "set_invoice_branch" and "set_invoice_pos_reg". They have to stay in step with whatever `tax_invoice_faults` returns, so I'll check that list before relying on them.

Beyond this file, the header needs the new base class and the renamed methods with the right overrides. The settings dialog still calls `load`, `apply_to` and `retranslate_ui`, and those calls must move to the new names and to the shared problem-gathering path. Any test or style code that finds these widgets by their old literal names keeps working only if `key_name` yields the same strings. "seller_branch" and the others match the stored keys, so they probably do, but that is worth confirming.

Tests should pin the following:
- Each input's object name equals `key_name` of its `Setting`.
- `problems` is empty when the settings have no invoice faults.
- With several faults, the message starts with the heading and holds one bullet per fault.
- The focus widget is the tax id field when that fault is present.
- The focus moves to the branch and then the registration field as earlier faults are cleared.
- The focus falls back to the mode checkbox when only the VAT fault remains.
- Saving and loading round-trip the trimmed texts and the checkbox state unchanged.